Closing a month or recomputing balances fails with "figure out of range" on large books, even though every figure involved is within range. The sums behind them, such as a month's movements, the balances of all accounts, or all goods, can pass 64 bits of 10^-6 units long before any single figure does. The SQL totalling fails at that point instead of carrying on. I want these totals to stay exact at any size. Only a figure the books actually store, such as an opening or a balance, should be checked, so legitimate closes stop failing.

Today this file gives SQL only Nz, ToUnits and FromUnits. The totals are built elsewhere: the balances code has its own LedgerUnits aggregate, and the month close builds coalesce(sum(...),0) expressions. Both return their totals as a qint64 of units. LedgerUnits accumulates a UnitsTotal, but its final step returns partial() and errors once that no longer fits in 64 bits. sum() in SQLite fails the same way. So a customer whose sales, taken together, pass 2^63 units fails the statement, even when the balance itself is small. A snapshot figure that is a grand total passes the range in the same way while each of its parts stays inside it.

The fix is to let a total leave SQL at its true size. I return a units value as an integer while it fits in qint64 and as its 128 bits in a 16-byte blob otherwise. A text encoding would also work, but the blob is cheap and only these functions ever produce or consume it. Nothing stores it: a stored figure goes through WideMoney to the nearest double. Native byte order is therefore fine. Plain SQL arithmetic on these values is the thing to avoid, because it would round a large value into a real. So I add UnitsAdd and UnitsSub, both variadic, to combine units exactly.

The aggregate UnitsSum mirrors LedgerUnits but rounds each row with wideLedgerUnits, so no single row can fail it either. One catch: sqlite3_aggregate_context hands back memory aligned to 8 bytes, and a UnitsTotal holding 128 bits wants 16. Casting the pointer, as LedgerUnits does, is not sound for it. I copy the total in and out with memcpy instead, and static_assert that it is trivially copyable. The zero-filled first allocation still means an empty total, and if no row is read the final step sees a null state and gives zero. Because of that, the coalesce wrappers in kindSum are no longer needed.

For reading values back I have argUnits on the SQL side and unitsOfSql on the C++ side. NULL counts as 0, an integer is taken as it is, and a blob of exactly sizeof(WideUnits) bytes is taken as 128 bits. Anything else, such as a real, a text or a blob of another size, makes the total invalid. That way a stray real is treated as out of range rather than quietly accepted, which matches the old unitsRead, where only integer types passed. resultUnits raises the range error when the total is not held. WideUnits reads a stored double back at its size for the next month's opening, and gives NULL for NULL. UnitsSub reads argv[0] unconditionally, so every caller has to pass at least one term. The close's minus helper probably always does, but I still need to check that.

Other code has to follow. The balances code drops LedgerUnits and its registration, keeping only PartyUnits, and its unitsRead becomes unitsOfSql. It also needs openingUnits, which converts a closed month's figure checked while in range and at its size beyond that. The month close switches to UnitsSum, UnitsAdd, UnitsSub, WideMoney and WideUnits, and sideValue goes away. Its comment has to explain that snapshot totals are stored as the nearest double.

Tests should pin down several things. The functions should be exact past 64 bits over a small table of rows. Conversion to money should be checked only where a figure is stored, and NULL and empty inputs should behave as described. For the balances, an account's receipts and payments each past 64 bits should still give in-range balances, as should a customer's sales and receipts. Receipts alone past 64 bits must still fail, because the balance itself leaves the range.